When a Swift date is formatted with a style held in a variable or parameter, for example `d.formatted(style)` where style is a Date.FormatStyle, the Kotlin output quietly defers to the runtime. The runtime writes the date's fields in its own order and with its own separators, so the output differs from Swift. These cases should be reported as unsupported rather than translated silently. Held number styles can keep working.

Right now `formattedCall` returns nullopt whenever there is one unlabelled argument that is not written from a leading dot. Returning nullopt hands the call to the runtime's general formatting, whatever the style's type. That is fine for number styles, because the runtime writes them whole. A Date.FormatStyle may hold fields such as `.day().month()`, though, and the runtime then chooses the order and separators, which won't match Swift. I'll split the guard. Calls with a label or with other than one argument still return nullopt. A held style still returns nullopt if `isTyped(..., "FormatStyle")` holds, which I take to mean the number styles. Any other held style goes to `todo` with `unsupportedFormatted`, so it gets counted instead of being mistranslated.

I still need to check that `isTyped` with "FormatStyle" does not also match Date.FormatStyle. If it does, the date cases would slip through. The tests should pin down that the counter fires for a local date style built with fields, for a Date.FormatStyle parameter, for `Text(d, format: style)`, and for `\(d, format: style)` interpolation. The last two likely go through `textOfFormat` or related paths, and those need to report held date styles the same way.